Window surfaces keep their pixels in a private buffer. Every present therefore has to copy those pixels into whatever the display backend sends from, and large or frequently repainted windows pay for that copy each time. The X11 backend can show shared memory directly, so surfaces should be able to live in memory the backend supplies. Resizing must keep the existing pixels, and writers must not touch pixels the display is still reading.

Today WindowSurface owns a std::vector<uint32_t>. Resize builds a new zeroed vector, copies the overlapping top-left rows into it and swaps it in. Pixels, View and Bits all point straight at that vector. I want the backend to lend the buffer when it can present from it without a copy. The Backend interface gains a default that returns null, and X11 probably overrides it with shared segments; its test expects small sizes such as 60x40 to get null. So the surface has to handle both cases. It holds an optional memory object, falls back to m_pixels when that is null, and one Data() accessor picks between them. Resize allocates from ActiveBackend only when both sides are positive. It zeroes the new memory itself and copies the kept rows from the old Data() before swapping.

Lent memory may still be read by the display after a present. Pixels() and NewDC() therefore have to wait for that read first, through the BeforeWrite() hook on the memory object. View stays read-only and does not wait. Tests should cover three things. A grow must keep the old contents and repaint only the new strips. A shrink must keep the top left. Memory must stay usable and freeable after its backend is deleted.